The content catalogue and the drill profiles carry UI knowledge they should not own: each exercise set names its button and main-menu animation button, each group names its window and caption, and each drill profile names its window and its show-solution button. The windows find these back by matching names at run time. I want the catalogue and drills to hold only content and behaviour, and each exercise window's profile to own its design's control names and to refer to its group and drill directly.

Right now an ExerciseSet entry holds object names like Command5 and AniButtonA next to its code and item range. ExerciseGroup carries a window name and a title. DrillProfile starts with a window and a solutionButton. ExerciseProfile::group() scans exerciseGroups() for a matching window, drill() goes through drill::drillProfile, and exerciseProfile() looks a profile up by windowName. So the names of design controls are spread over three layers and tied together by string matching. I move set buttons and the solution button into ExerciseProfile, with setButtons as a span in the group's set order. The profile holds a reference to its group and a copy of its drill, taken from the new constexpr kUnits2to4Drill, kUnits8to10Drill and kUnit12Drill. That removes every lookup that could hit Q_UNREACHABLE.

In this test fixture the sets keep only code, range, title and the trailing empty field. kGroup drops its title, and kPlain and kCollapsing drop their window and button. Callers such as exerciseWindow() probably need to take a profile instead of a name. Tests should check that each main-menu button lands on the right window and set index through setButtons, typed independently of the catalogue.